The program settings have no way to describe a local card service for browser-based counter software. It should be possible to read whether the service is on, which port it uses and which web origins are allowed, and to switch it on or off. Out of the box it should stay off.

The DirectSettings namespace already wraps individual IniFile keys in small typed accessors, as the backup helpers do around appendBackup, and every reader takes an IniFile that defaults to programSettings(). To support the card service, I first describe the [Service] section as three SettingKey entries. bEnabled is a Bool that defaults to off. nPort is an Int that defaults to 18900. Origins is a String, a comma-separated allow-list in which an empty value means every browser origin is refused.

Then I add thin wrappers around readBool, readInteger and readString, which keeps callers from handling section and key strings directly. I return Origins as the raw stored QByteArray and leave parsing to the service. Otherwise the settings layer would be deciding how the list is split and trimmed. For writing, only setServiceEnabled is needed at this point, and it goes through writeOne, so error reporting works the same way as for the existing setters. Tests should check the defaults on a fresh ini (disabled, port 18900, empty Origins), a round trip for the enabled flag, and that a stored Origins string comes back unchanged.